The data grid's commands are not really there yet. The grid can ask for actions, a context menu, a tool bar and a state check, but nothing in the command layer keeps its action list, menu or tool panel. There is no way to put the grid's commands into a form's own popup menu. There is also no moving, cutting, copying or pasting of entries in a list ordered by a running number, and no options dialog. We want these commands as the legacy grid had them, with one addition: when several grids share a form menu, its "Tabelle" sub-menu must act on the grid that opened it.

Today the command class declares only a handful of entry points: InitActions, InitPopupMenu, InitToolBar, CheckActions, SetImageList and ContextPopup. Its only member is a reference to the grid. Nothing stores an action list, a menu, a tool panel or any state between calls. Whatever the implementations do now, they have nowhere to keep what they build, so the grid probably cannot look an action up by name, rebuild a menu once, or remember an entry between a cut and a paste.

The class has to grow state. It needs an action list and a name-to-action hash so that Action(name) works. It needs a menu item list, the popup menu, and a flag saying whether the menu is the grid's own. It needs the "Tabelle" sub-menu, the tool panel, the three user buttons and a flag for whether glyphs are drawn. Finally it needs clipboard state: a cut/copy/none mode, the view index, key and running number of the remembered entry, and a field-value buffer for copies. Every Qt object except the actions in the name hash goes behind a QPointer. The grid, a form or Qt parenting may delete these objects, so dangling pointers would be a real risk, especially for a form menu that outlives the grid. Keeping all of this in one class fits how the grid calls it. The header stays the single interface, and the code splits into separate files for actions, popup menu, tool panel and entries, which the file comment lists.

The popup menu is the delicate part. Without a form menu, the grid builds its own menu named from its grid name. With one, set through SetPopupMenu before loading, I build a "Tabelle" sub-menu and hang it after a separator. A form menu can be shared by two grids, though, so attaching once at build time would leave the second grid's sub-menu acting on the wrong grid. Instead, ContextPopup attaches the opener's sub-menu first. It removes any other top-level "Tabelle" item along with its trailing separator, so the menu never shows two. The destructor detaches the sub-menu so a surviving form menu keeps no stale entry. The items come from a menu plan built from the grid's flags. The edit and running-number sub-menus, and the debug-only internal config item, are left out when moving is not allowed, there is no running-number field or no debugger is active. InitPopupMenu builds only once.

I split CheckActions into reading a snapshot and applying states. The decision about what is enabled or checked can then be tested without poking widgets, and Snapshot() stays public for that. The tool panel gets a key handler: Ctrl+Shift with Enter, E, N or Del runs edit, export, new or delete. UpdateToolButtonGlyphs and RefreshToolButtons keep it in step when the image list changes, which is why SetImageList now reaches actions, menu and panel.

For ordered entries, MoveEntry takes 0 first, 1 prior, 2 next or 3 last and swaps running numbers with the neighbour. It returns -1 when CheckLfdNrSorted refuses, meaning the grid is not sorted ascending by the running number. That check can optionally show an information box with the caller's text. Cut and copy remember the entry, and paste branches into a cut or a copy path. HasClipEntry lets CheckActions enable paste. ShowConfig opens the options dialog, and the screenshot registry also gets a grid-options dialog fed from a small sample grid.

Tests should run against a real grid. They should pin the top-level item names and their order in the grid's own menu, and that an item such as moving down really reorders rows. They should check that the sub-menus are absent without moving or a running-number field. With a shared form menu, exactly one "Tabelle" must exist and it must belong to the grid that last opened it. The Ctrl+Shift keys, the delete question, and cutting and pasting entries need coverage too.